When standard output cannot seek, the package is spooled to a temporary file. Today that file is created, closed, and then opened again by its name. In that gap something else can take the name, and the package then goes wherever the name points. Separately, if the output name already exists as a device or a pipe, the package is written straight into it. Both should stop. The spool file should be written through the very file that was created. An existing output name that is neither a regular file nor a link should be left alone, and the package refused.

Right now MakeSpoolFile builds a "stdout-package.XXXXXX" template under the spool folder and gets a unique file from CreateUniqueFile. It then closes the descriptor at once and keeps only the path. Package::Create hands that path to zipOpen2_64 with the brl_fopen_file_func table, and that callback opens the name again with fopen. The file that was made and the file that gets written are linked only by the name. Whatever sits under that name at the moment of the second open is what gets written. Creating the file carefully buys nothing if the result is thrown away and the name is resolved a second time.

My fix is to keep the descriptor and pass it into the open callback. MakeSpoolFile gets an int* out-parameter, and the close is dropped. Create puts the address of a local spoolFd into table.opaque. brl_fopen_file_func currently ignores its first argument; it will read it as an int*. When that descriptor is valid and the mode asks for creation, the callback calls fdopen(*fd, "w+b") and returns that stream instead of opening by name. "w+b" on fdopen does not truncate, but the file is new and empty, so that is fine. The callback sets *fd to -1 only when fdopen succeeds, which marks that the FILE now owns the descriptor. After zipOpen2_64 returns, Create closes spoolFd if it is still non-negative. That covers two cases: fdopen failed, or zipOpen never reached the callback. Either way nothing leaks, and nothing is closed twice.

I could have let the callback reopen the name and then compare inode numbers with fstat. That is more code and still resolves the name twice. Passing the descriptor is the direct route, and opaque is the slot minizip already gives callbacks for this kind of state. Other edge cases fall out on their own. In the direct case there is no spool file, spoolFd stays -1, and the null filename still returns stdout before the new check. A mode without the create bit falls through to the usual name-based fopen. One thing still needs a look: opaque points at a stack variable. That only holds up if no later callback dereferences it after Create returns. The other brl callbacks probably ignore opaque, but I need to confirm that.

The second problem is WriteInPlace. When the output name is an existing non-regular, non-link entry such as a device or pipe, Create opens it with zipOpen2_64 and writes through it. The rule I want is that only regular files are ever opened for writing. The output folder belongs to the user, so a special file in it is left alone and the package is refused. I am renaming the predicate to SpecialFile and inverting the branch. A special file now leaves handle null, so Create reaches the existing "Failed to create in zipOpen2" path and fails. Every other case keeps the current route: write under a name of its own beside the final one, then replace it when complete. This probably lines up with the file-creation helper elsewhere, which is also moving away from writing into devices and pipes.

The comments on MakeSpoolFile and SpecialFile need to say plainly that the descriptor is handed over and that special names are refused. Anything that relied on writing a package into a FIFO will now get a failure instead, and that is intended.

Tests should cover four things. With standard output as a pipe, the spooled package should come out complete, and no descriptor should be left open afterwards. If the spool name is swapped for something else after creation, the write must still land in the originally created file. With the output path set to an existing FIFO, Create must fail and leave the FIFO untouched. Finally, the regular-file and link cases must still produce a whole package under the final name.